The setup dialog keeps whether it is saving or recalling in a field on the shared instrument object rather than on the dialog itself. As a result, preparing one setup form for recall switches any other open form out of save mode, and the mode survives on the instrument after the dialog is gone. Each setup form should carry its own mode. A form that has not been prepared yet should default to recall. Its caption and behaviour, such as double-click loading and name editing, should follow only its own mode.

Right now `SetupForm::Prepare` writes `gSetupDialogMode` on the instrument as `kTrue` or `kFalse`, and `SaveMode()` reads that field back. The instrument declares it with a comment saying it is set before the dialog is first touched. Because the field lives on the instrument, two forms share one answer. If I prepare one form for saving and another for recall, the first form starts acting as a recall form. A double click on a row in it could then load a setup that it should only be naming. The menu tests also assert on `shell.inst.gSetupDialogMode` after Save... and Recall..., so the tests are tied to this shared state.

My plan is to drop the field from the instrument and have `Prepare` set a member on the form. `SaveMode()` then returns that member, which starts false so an unprepared form recalls. That default is the same as the instrument field's old starting value, so single-form behaviour does not change. One alternative would be to keep the instrument field and reset it on unload. That would still let two live forms interfere, so it doesn't fix the real problem.

Several other places have to change with it. The instrument test that checks a fresh instance's start values loses its `gSetupDialogMode` line. The config menu test can no longer read the mode off the instrument. Inside each answered dialog I'll check the caption instead: "Save Instrument Settings" for the save path and "Recall Previously Saved Setup" for the recall path. That shows which mode the dialog actually opened in. This goes together with the wider move of the menu code onto a panel context and menu port instead of the whole shell. In this file that means `InstallMenus` now takes `shell.MenuPort()`, and the include order is tidied up.

In the setup form tests I want one case that holds two forms at the same time. It should check that an unprepared form is not in save mode. Then it prepares the first form to save and the second to recall. The first form must still report save mode, and the second must report recall and show the recall caption. A double click on a row in the saving form must leave `gSetupNumber` unchanged and keep the window loaded. The saving form's name text box should also stay enabled for a named row.